The backup wizard's finish page and the update screen both show a success or failure icon for their result, and each one builds that icon with its own private copy of the same code. That code reuses the launcher's correct or error picture when the launcher exists, and otherwise draws a green tick or a red exclamation mark. The two copies differ only in size: 32 pixels in the wizard, 16 in the update screen. Both screens should share one definition of the result picture, so they stay consistent and any fix lands in one place.

Today `imagenLanzador` in the backup wizard and `launcherPicture` in the update form are near-identical. Each first asks `FrmBase::instance()` for `Imgbien` or `ImgErr` and returns that label's pixmap if it is not null. Failing that, each paints a circle with a white "✓" or "!" on it. The only real difference is the fallback size and the hand-tuned numbers for ellipse, font and text rect: 32 px with a 20 px font in the wizard, 16 px with an 11 px font in the update form. The shared logic depends on the launcher's labels, so `FrmBase` is the natural owner. A static `FrmBase::imagenResultado(bool ok, int lado = 16)` keeps the launcher lookup next to the members it reads.

Rather than keep two size variants, I derive the geometry from `lado`. The ellipse is inset by 0.5 with side `lado - 1`, and the font is `lado * 11 / 16`. At 16 this reproduces the update form's drawing exactly. At 32 the wizard gets a 22 px font and a 31 px ellipse at 0.5 instead of 20 px and 30 px at 1. That is a slight visual change, which I accept for one formula. Defaulting `lado` to 16 lets the update form's calls in `MostrarResultado` drop the size argument. `Finalizar` in the wizard passes 32 explicitly.

When the launcher is present, its pixmap is returned as-is at whatever size it has, and `lado` is ignored, just as before. Both anonymous-namespace helpers go away, and each file still needs `FrmBase`'s header. Whether their QPainter/QFont includes are still needed is worth a check. A test should confirm that without a launcher the fallback pixmap is `lado`×`lado` for 16 and 32 and is not null for either `ok` value.